Every Apply writes the menu string and the nine item lists again, and today each list is first copied out as a vector of entries and then joined. That costs more than it needs to on every Apply. We want the lists written entry by entry instead, with no gain in speed bought by a change in output. The stored text must stay exactly what writeItemList gives without a limit. That includes quote doubling and long entries, and it holds when the same writer is used again for another list.

Right now writeItemList takes a vector of strings and a limit, and it joins the entries into comma text. Entries that hold spaces, quotes or control characters go in double quotes, with each quote inside doubled. Backslashes, colons and high bytes stay bare. Apply calls it for every list, so each list is copied into a vector just to be written. I want a writer that takes one entry at a time into room reserved ahead of time and hands back the finished text when asked. Being asked empties it, so the same writer can go on to the next list. I write the entries in full and do not trim them to commaTextLimit: a list too long to keep should show up as too long rather than be cut quietly. That is also why the match I care about is with writeItemList called with npos.

The risky spots are the separators and the growth of the buffer. After take() the entry count has to go back to zero, or the next list would start with a stray comma. A first list that ends in an empty entry has to give a trailing `,` after the quoted entry. An entry of 300 quotes becomes 600 doubled quotes inside its own pair of quotes, which goes past any small starting room and forces the buffer to grow before the quoted write. So the test writes an earlier list, takes it, then writes each case's entries and compares the result with the case's text. I add a case with long entries to cover growth.